When the conversion service stops, it wipes the entire workspace block before releasing it. The block comes zeroed, and at the largest sizes most of it is never written: the other direction's scratch, and the top level that only twice-as-long text reaches. Wiping all of it writes to pages that were never faulted in, which wastes time and memory. Stop should wipe only the part of the block that conversions may have written. The tests should also confirm that no conversion writes past that part, so the smaller wipe can be trusted.

Today fast_workspace_init carves the block into the two power tables and a scratch area, and fast_to_radix and fast_from_radix use the scratch as deeply as the input length requires. Nothing records how far they went, so fast_cbase_stop can only call wipe_memory on block_words. I want the workspace to track a high-water mark for the scratch. That means a new scratch_touched field, reset to zero in init, and a way to ask for the end of the written region, so the stop path can wipe from the block start up to that end. The power tables come before the scratch and are always counted, because anything before scratch + scratch_touched is included.

The mark needs to come from the same sizing the code already uses, not from a generous estimate. In fast_from_radix that is scratch_for(levels_for(n, FROM_RADIX_LEAF), ..., from_bound_bits, 0), which covers build_powers and convert together. fast_to_radix has two paths. When rp.wide == base it uses only the step scratch. Otherwise the wide buffer of to_bound(w->max_to, SMALLEST_WORD_BITS) words sits in front of the step scratch, so the mark is that size plus the steps. The early return for bit-group bases uses no scratch and leaves the mark alone. I take the max rather than overwriting, because one workspace serves many conversions. I considered scanning the block for nonzero words at stop time, but that touches every page, which is the cost I am trying to remove.

The mark is only correct if conversions truly stay below it. The guard test is a good check: it should compare against the touched end instead of g.words, and it should run after every conversion, not once at the end. Because the mark only ever grows, each base needs a fresh workspace. Otherwise a large earlier input would hide a later overrun. I also need to confirm that from_bound_bits with a zero offset matches what convert actually uses.